Saving the catalogue takes two different routes. When most records have changed, it writes a whole new file beside the old one and renames it into place; otherwise it updates the file in place. I want every save to update the existing file within one transaction, with no side file. A missing file should still be created whole.

Right now `CatalogueTable::Save` counts the changes: `dirtyRows_`, plus `deletedIds_`, plus the flag overrides. It compares that count with the live rows. With at least `WholeSaveMinimumRows` live rows and changes covering half of them or more, it sets `rewrite`. `CatalogueFile::save` then builds `<path>.saving`, which needs strictly ascending IDs, and renames it over the original. That gives a second write path with its own ordering rule and a temporary file for a case that is only a speed heuristic. So I'm dropping `mostChanged` and its constant. `rewrite` will stay only for `rewriteFile_` or a missing file.

With rewrite set, `CatalogueFile::save` will delete every stored record in the same transaction, then write what `next` produces. Deleted IDs are then covered anyway. The ascending-ID rule probably goes too. Both header comments need updating. The whole-file tests that depended on the rename (the generated-record helpers and the failed-rewrite test) will go. The remaining tests should still show that a rewrite holds only the produced records, and that an interrupted save keeps the previous contents.